The central SDL event handler has grown hard to read. It carries a nested switch over window events, and the key-down case holds screen switching, screenshots, press counting and overlay key routing all inline. Each new rule makes it harder to see what a given event does. I'd like window events and key presses handled in their own focused places, so the top-level dispatcher becomes a short table of event types. Behaviour must not change: close, expose, resize, focus, minimise and restore, F11 and Alt+Enter, F12 and overlay repeats must all work exactly as they do now.

Right now handle_event switches on the SDL event type. Mouse, wheel, controller and quit events get one line each. SDL_WINDOWEVENT opens a second switch on e.window.event. That inner switch returns ZEL_FORM_CLOSE on close and ZEL_FORM_PAINT on expose, restore and maximise, redrawing the video first on expose if the overlay is open. It also records resizes through video_note_resized, refreshes the pixel ratio on size change, and updates form->focused and form->minimised. SDL_KEYDOWN is a block of statements. It counts a press when the key is not a repeat and passes the key to port_key when the overlay is open or the key is not a repeat. It takes a screenshot on a non-repeat F12 and toggles full screen on a non-repeat F11 or Alt+Return. Nothing is broken. The problem is only that one function does too much, and the nested switch makes the outer one hard to scan.

My plan is to pull out two helpers. The first is handle_window_event, which takes the form and the SDL_WindowEvent and returns the same codes the inner switch returns today. The second is handle_key_down, which takes the SDL_KeyboardEvent and returns nothing. handle_event then forwards e.window and e.key and keeps its own return values: the window case returns whatever the helper returns, and the key-down case still returns 0. Passing the sub-structs rather than the whole SDL_Event keeps each helper honest about what it reads. It matches how the port-key watcher elsewhere is being split into watch_focus and watch_alts, which take SDL_WindowEvent and SDL_KeyboardEvent the same way.

I could have flattened the window cases into the outer switch, but the two switches test different fields, so that doesn't work. I could also have left the key block inline and only lifted the window switch. But the key block is the one most likely to grow, since it already mixes four concerns, so it earns its own function too. The form pointer only goes to the window helper because the key path never touches it.

The full-screen condition needs care. Today the code tests the key first and then nests the repeat check inside. I'd rather compute a named switch_screen boolean (F11, or Return with KMOD_ALT set) and then require !key.repeat. That is the same logic in one flat statement. The two comments about repeats reaching the overlay and about F11 and Alt+Enter stay with the lines they explain. The order stays the same too: press count, port_key, screenshot, then the toggle. That order probably matters if port_key or the overlay reacts to state that the toggle changes.

Edge cases to keep exact: RESTORED falls through to MAXIMIZED, and both clear minimised and return ZEL_FORM_PAINT. SIZE_CHANGED calls note_pixel_ratio before the conditional redraw. Unknown window events still return 0. A held F11 must not flap the screen mode. A held arrow must keep reaching the overlay but must not bump g_presses. None of these need other files to change. The helpers are static and sit just above handle_event, after port_events.

A test, if the harness can inject SDL events, should pin down a few things. The return code for each window event. The focused and minimised flags after focus and minimise events. g_presses counting only non-repeat key-downs and controller buttons. port_key getting repeats only while the overlay is open. Exactly one full-screen toggle and one screenshot for a press followed by repeats. Alt+Return toggling while plain Return does not.